A monitoring tool that wants to notice when clients come or go, connect or disconnect, devices are plugged or unplugged, or a channel's mode changes has to rescan everything on every poll, which is wasteful. It needs a cheap, frequently readable indicator that the topology has changed, so it rescans only then.

Today a monitor has no way to tell whether anything changed short of re-querying the manager for clients, hardware and channel states on every tick. The request handler already has access to the registry, and the registry probably already tracks its changes in something like topologyChanges(). So the smallest step is to expose that count rather than design an event or callback mechanism. The public call is LIN_GetChangeCounter, filling a uint32_t and returning a TLinError like the rest of the API. On the manager side, a GetChangeCounter opcode answers with w.u32 of m_registry.topologyChanges(). The client library still needs its own path: read the value straight from the mapped snapshot where it has one, so the hot path costs no system call, and fall back to the round trip otherwise.

Edge cases need to be in the documentation. Over a forwarded socket the value comes from the last copied snapshot, so it can lag. The value has no absolute meaning and restarts with each manager, so callers must compare for inequality, not ordering, and must expect a reset. A test should plug and unplug a device, register and drop a client, and change a channel mode, and check that each one moves the counter. Read twice with nothing happening in between, the counter should not move. I should also confirm that every one of those events actually bumps the registry counter.